The comments in CalculateOverallAverages are numbered steps ("1.", "2.", …), and the last one is just a bare "4." that says nothing. Readers should get plain comments, with the final step explaining why CalculateBandPower runs at that point.

CalculateOverallAverages has four commented stages. It zeroes the sums by allocating avg for the channel count. It sums the clean segments of each phase kind, one worker per channel in segment order. It turns the insp, exp and background sums into means with divideRows. Finally it calls CalculateBandPower. The comments carry numbers "1." to "4.". The fourth has no text at all, so it tells a reader nothing about why band power is computed last. The numbers also add upkeep, because any inserted step means renumbering.

I'll drop the numbers and keep the existing wording. The empty comment gets a short explanation: band power is measured against the background means just computed, which is why the call has to come after the division. This is a comment-only edit. Behaviour, the gauge advance loop and the summation order all stay the same, so there is nothing new for a test to pin down.